When shader files are loaded from a project folder, a missing file gets a clear error that names it, but two other cases do not. A shader file that exists but is empty is accepted silently, so its scene's entry point quietly drops out of the joined text and the failure shows up later, somewhere confusing. A file that is really a FIFO makes the load block forever, waiting for a writer that never comes. Loading should fail promptly in both cases, with an error that names the file and says it is empty or that it is a FIFO.

Today ShaderFiles::load reads each expected file from the folder and joins them into one text. A missing file fails the load with a message that names the path and tells the user to copy the files. The text from the last good load is kept, and the existing test checks that. An empty file is read like any other and adds nothing, so the scene's entry point is simply absent from the joined text. A FIFO is opened and read as a stream, and with no writer the open call blocks.

I want the load to check each path before it opens it. A FIFO must be found from its file type without opening it, since opening is exactly what hangs. A stat-style status check or std::filesystem::status fits. Anything that is not a regular file can then be refused with a message naming the path and saying "a FIFO". For emptiness, a zero size, or reading nothing, fails with "<path> is empty". I put the empty check in the loader itself, not later in compilation, because the loader knows the file name and the compiler would only see a missing entry point. As with a missing file, a failed load should probably leave the last good text in place. That needs a look in the loader, but the test only pins it for the missing case.

The existing test grows into one that covers missing, empty and FIFO in turn. It writes an empty z5_tiled_cylinder.hlsl and expects the exact phrase "is empty" after the path. It then replaces the file with a FIFO made by mkfifo and expects the load to fail naming both the path and "a FIFO". An alarm of 20 seconds around that load turns a regression into a killed test rather than a stalled run. The test file needs the headers for mkfifo and alarm.